The main window is drawn at fixed pixel positions made for an 8‑point font at 96 dpi. On desktops with a larger general font or higher scaling, texts such as the longest status messages, the card panel texts and the card info line are cut off. The window should grow as a whole, only as much as it needs for every one of those texts to fit, and otherwise keep its look. Separately, readers plugged in or removed after start should be noticed and followed instead of being ignored.

Today FormCreate sets the font from QFontDatabase::systemFont and createControls puts each widget at a fixed rectangle through place(), with labels moved to a fixed point and sized to their text. Nothing takes the actual font height into account, so any font larger than the design's one clips text. I will take QApplication::font() instead and then fit the layout: place() and placeLabel() record each control's design rectangle or position as a widget property, scaleNeeded() compares the design cell height of 13 pixels with the font and, through widestRatio, the widest status, card panel and card info texts with the room they get. layoutAt(scale) then redraws every control from its stored design geometry. Scaling the one design keeps the window recognisable rather than rewriting it into Qt layouts. The logo needs setScaledContents so that it grows with its label.

Scale should never fall below 1.0 in the sense that the design font leaves it at the design size; m_layoutScale starts at 1.0 and layoutScale() exposes it so a test can check that a bigger font gives a bigger scale and that each of the longest status texts fits within its panel.

For readers, m_savedReader stays the stored choice from the settings or the last "Vybrat", while m_watchedReader is what the monitor actually watches, empty when none is listed. When readers change after the start, requestReaderList reads the list again, but only once no work runs; if a change arrives while a listing is already in progress, m_readersChangedMeanwhile makes it list once more afterwards. followReaderList probably then picks the saved reader if it is listed. Listing again must not drop a connected card's context or connection, which a test at the card level should pin down.